On the printed diagram pages, a value that has to be moved clear of other drawing can currently land anywhere between the page header and the foot of the page. A load value can drift down into the shear band, and a band's peak can end up in a neighbouring band, where it reads as the wrong quantity. Each value should stay in the part of the page it belongs to, so that it is read as what it is.

Today Value forwards to Values, and Values calls PlaceLines with an area whose top is g_.Top and whose bottom is g_.Bottom. Only the left edge varies, through `leftmost`. A kept value that has no free spot near its point is therefore allowed to wander over the whole page. I want the vertical limits of that area to depend on what the value is. So Value and Values take an optional Band, placed before `leftmost` because `leftmost` has a default. A missing band means a load value, which stays between g_.Top and g_.YB, the beam. Shear runs from rowsEnd_, under the rows below the beam, down to the midpoint of YS and YM. Moment runs from that midpoint to the midpoint of YM and YD. Deflection runs from there to g_.Bottom. Midpoints split the gap between zero lines evenly, and the header keeps PlaceLines' existing "area" mechanism doing the clamping rather than post-checking positions.

The call sites have to pass the band. UdlTexts and PointTexts pass AboveBeam, and Peak passes its own `b`. With the comment on PlaceLines I need to check that a kept label now respects the area's top as well as its right and bottom. Otherwise the upper limit does nothing. A zone may also have no room, and the value then comes back empty. The test should check that each kept text is drawn with its middle inside the expected zone, not just that it appears somewhere on the page.